The demo that builds a sample cover uses a square record picture as its background. In the image mode it shows off, a square picture leaves the start-to-end colour gradient barely visible, so the demo does not show how picture and gradient combine. I want a picture that is clearly wider than it is high, so the gradient shows above and below it. The "Vinyl Evenings" title should sit at the top of the cover rather than near the bottom. The picture must still be drawn by the program itself so that we own it.

Today the helper paints a 300×300 record seen from above: a dark fill, a radially shaded disc, groove rings, a red label and a spindle hole, all centred at (150,150). It saves the result as a BMP in the home directory. The "Select image" hook then passes that path to SetBackground with the editor's current ImageMode, StartColor, EndColor and Vertical settings, and calls BackgroundPictureChosen. The title text layer is placed at (40,390) with a 390×70 box.

The problem is the aspect ratio. With a square picture, the space left around it when it is fitted onto the cover is small, so the gradient hardly shows. I need a picture whose width clearly exceeds its height. I would rather replace the drawing than stretch the disc into an oval, because an oval record looks wrong, and padding a square image with empty margins would just paint over the gradient again. So I am drawing a 400×200 band. The record moves to the left half, centred at (100,100) with radius 85, so it spans 15 to 185 vertically. The rings run from radius 36 in steps of 5 while below 82, with a label of radius 30 and a hole of radius 3, the hole and the background fill in a slightly purplish dark tone. The right half gets twelve rounded level-meter bars with a fixed table of heights. Each bar is 10 wide, and the bars start at x=205 at a pitch of 15.5, so the last one ends near 385.5, inside the 400 width. All bars share a baseline at y=185, and the tallest (170) reaches y=15, matching the disc's extent. Each bar's hue steps up by 3 from 20, so the meter shades from orange-red towards yellow.

I rename the helper and the file to describe the new picture, and change the variable the lambda captures to match. The file name changes too, so an old disc image left in the home directory is never picked up by mistake. The comment should say why the picture is wide, because that is the whole point.

The title moves from y=390 to y=30 and keeps its x, font, colour, flags and box. With the band sitting in the middle of the cover, the strips above and below it are where the gradient shows. Putting the title in the top strip, over the gradient, probably reads better than leaving it low. I still need to check the canvas height and how ImageMode places the picture, to confirm the band really leaves gradient visible on both sides and the title does not overlap the record.

A test should pin down that the generated file exists, loads as 400×200, and that the selected background path is that file. It should also check that the background editor is told the same path. A pixel check at a bar's location and at the disc centre would catch drawing regressions without tying the test to exact antialiasing.